On the replace page of the entry dialog, the dangerous warning boxes should always draw in the dialog's own colours, and on the search page they should always have their normal visual style. Today whether a box gets switched off or restored depends on whether it happened to be themed when the replace page was last shown. A dialog opened under the classic look can therefore end up with wrongly coloured boxes once theming comes on.

At present styleBox asks switchStyleOff whether each box was themed and records that in a single warningBoxesUnstyled flag on EntryDialogState. On the search page it gives the style back only if that flag is set, and styleWarningBoxes clears the flag afterwards. The switch-off therefore hinges on a GetWindowTheme check made at that moment. If a box is unthemed when the replace page appears, it is left alone and does not set the flag. If theming then turns on, the box probably picks up its theme on the replace page, where it should not have one. The flag is also one bool covering every box, which makes the result depend on history.

I'd rather make the page decide everything. Replace always switches off and search always gives back, with no memory between the two. That lets the state become const and removes the flag and the getWindowTheme pointer. switchStyleOff then returns nothing. giveStyleBack has to be harmless on a box that was never switched off, because it now runs every time the search page appears, including the first. The uxtheme loader and its release probably still need adjusting for the dropped pointer. Tests should cover three things: repeated page switches, a missing uxtheme.dll where setWindowTheme is null and nothing happens, and a dialog opened unthemed whose replace-page boxes stay unstyled after theming comes on.